When a document has graphs and the window is closed, the save question currently treats Esc or the box's close button as "否" (No). That discards the document without saving it. Only a deliberate click on 是 or 否 should answer the question. Esc and the close button should leave the box open and the document untouched.

Right now `closeEvent` asks `kSaveQuestion` with `MsgButtons::YesNo`. For that button set the Qt service makes 否 the escape button, so Esc or the title-bar close answers No. The window then closes and the graphs are lost without being saved. The slip is easy to make and costs a lot. I could special-case this in `closeEvent`, but that code has no way of telling a real No from a dismissal. A separate button set is the better fix: `YesNoWithoutEscape`. In the Qt service it sets no escape button. Its 否 button uses `DestructiveRole` rather than `NoRole`, because the box probably treats a lone No-role button as the escape and would otherwise still accept the close. `Dismissed` and the documented "not shown now" fallback must still map the new set to No, so deferred messages behave as before.

Tests need two updates. The recorder expectation should now name the new button set. I also want to drive the real box: press Esc and the close button, check that the box stays open, the window stays visible, and the graph count and `Closing` flag are unchanged. After that, a click on 否 should close without saving, and a click on 是 should save to the chosen path.